When the program holding the planner lets it go with F10, the share poll takes it straight back on its next tick, because nobody else holds it. A released planner should stay released, with a status line saying so and that F10 takes it back, until F10 is pressed again or another program takes the file. After that, this program should behave as an ordinary viewer.

Right now `SharePoll::tick` reads "no other holder" as the cue to take over. If `HolderOf(path, &s.hold).held` is false, it stops polling, checks the planner stamp against the file, and claims the file. After F10 that reclaims the planner almost at once. I could avoid starting the poll after a release, but then this program would never see another program take the file and later free it. So the poll keeps running in a released mode: while released, a tick that finds no holder just returns. The first tick that sees another holder clears the flag, so later ticks are ordinary viewer ticks.

For F10 on a viewer, a takeover entry point clears the flag, starts the poll, and ticks once, so a free file is claimed at once and a held one keeps being polled. `ClaimPlannerFile` must also clear the flag, since any claim ends the released state; that needs friend access. `ReadOnlyStatus` needs its own released message, or it would say the program cannot mark the file as in use. The F10 handler probably needs wiring to the new entry points and still needs a look.

Tests should pin these down. A released planner stays unheld and not updateable over several ticks. The first program's status flips to "Read only: in use by" once a second program opens the file, and the first takes the file when the second releases it. Taking it back leaves it updateable, sets the read-only attribute on the file, leaves the poll stopped and clears the status.